The editor benchmark only builds and runs on Linux under an X display. It always includes the X headers and exposes the window through the X server, so it cannot measure the Windows build, which is run under Wine. I want the same benchmark to build and run there too, with a whole-window expose that fits that platform. Its loop figures count only the message thread, which hides work done on other threads. I want each loop figure to also report the CPU of the whole process, and an idle reading with no editor and no audio, so the cost of other threads shows up.

Today the benchmark defines JUCE_GUI_BASICS_INCLUDE_XHEADERS unconditionally and pulls in the X headers. Its exposeWholeWindow goes through juce::XWindowSystem: it takes the display and the peer's window, then calls xClearArea with the exposures flag and flushes. That call is how it fakes a window manager uncovering the window. None of this exists in a Windows build, so the file cannot compile there. measureLoop returns only the message thread's CPU from threadCpuSeconds, paints per second and megapixels per second, all divided by wall time over measureSeconds.

For Windows I need some way to make the system repaint the whole window. The equivalent of the X expose is to invalidate the whole client area of the peer's native window. So under JUCE_WINDOWS I cast getNativeHandle() to HWND and call InvalidateRect with a null rectangle and FALSE for erase, so the background is not cleared first. The X path stays as it is in the other branch. I guard the X-headers define with __linux__ and include windows.h only under JUCE_WINDOWS. The null-peer check carries over, since a window not yet on the desktop has no handle. I could instead call repaint() on the component, but that measures JUCE's own invalidation rather than the system's, which is not what the expose figure means. Under Wine the invalidation goes through the emulated window system, so the figure is "whole window exposed through the system's invalidation". The header comment should say so, along with how to run it with tools/wine-run.sh on a display with a window manager.

The second need comes from Wine, where repaints have to be pumped onto the screen by the editor's own machinery (the editor now holds a shared repaint pump ticked from its timer). Work can also happen off the message thread: audio, and whatever Wine's own threads do. A message-thread figure alone would miss that. I add processCpuSeconds to the imports from BenchmarkClock; that helper probably exists or comes alongside, and I need to check that it exists with that name and sums every thread. I then carry a processCpuPercent in LoopFigures. I put it first in the struct, so both brace initialisers in measureLoop have to gain the new value in front. The process sample is taken before the thread and wall samples and read again after them, so that the CPU intervals bracket the wall interval closely enough.

printLoop gains a "(process x %)" column next to the message-thread figure. Every caller that prints a case picks it up without further change.

In main I add a reading before feeder.start(): no editor and no audio. That shows the floor of the process, the parameter tree's timer plus anything the runtime costs, before the baseline with audio running is taken. The comment above the baseline is reworded to cover both readings. Here measureLoop runs with a null counter, so the paint fields are zero, and I print only the two CPU figures.

To check the result, on Linux the output should match the old output except for the extra process column and the idle line. Process CPU should never fall meaningfully below the message-thread figure. On the Windows build the exposes should produce non-zero paints per expose under Wine. If InvalidateRect on a hidden or unmapped window produces no paint, the expose timing would hang or time out, so the measurement should run only after the window is shown and settled, as it already does.